When the connection to the database server drops mid-batch, an ODBC failure reads like any statement failure. The caller cannot tell "this statement failed" from "the connection is gone", so a batch keeps going and every later call reports its own error. Connection loss must be recognizable so the tool can stop, say so once, and reopen at the next action.

Today odbcError builds an EngineError from the diagnostic records: the native error or numberForState of the SQLSTATE, source "ODBC", and the "[SQLSTATE] message" lines. That is all it carries. Nothing records whether the SQLSTATE means the link itself is dead, so callers would have to parse the description text. EngineError is gaining a connectionLost field, so odbcError should set it from the first record's SQLSTATE. That SQLSTATE is the same one that already picks the number, which keeps the two consistent.

I declare IsConnectionLossState next to numberForState in this header so the classification lives in one place and other ODBC code can reuse it. It covers class 08 by prefix, plus the server-termination states 57P01 to 57P03. It is not a general "any 57" rule, because other states in that class do not mean the session is gone. Statement failures must never set the flag. I also update the odbcError comment to describe the new field. Tests should check that 08001, 08S01 and 57P01 to 57P03 classify as lost, and that 57014, 42xxx and an empty state do not.